The login dialog sends the login request itself, cancels any waiting automatic login, and works out its own failure text. Session logic is split between the dialog and the controller. The controller also keeps the announcement queue, the kept feed and the bill list's paging as many loose fields that each reset path has to clear by hand. The "is a session open" test is repeated in several places.

The controller should own the cashier's login from start to finish and report back a single answer: accepted, or refused with the dialog's text and, when the service could not be reached, the address tried and the reason. The tray should only be able to bring back the main window during a session. The queue and paging state should be reset and resumed as units, so that no field is forgotten.

Right now the Manager holds `broads`, `seenPayments`, `kept`, `lastAnnounced` and `replayWaiting` for announcements, and `date`, `pageNo`, `pageSize`, `followsToday` and `requeryAfterRenewal` for paging. The code that touches them is spread around. `login` clears `seenPayments` and `requeryAfterRenewal`. `clearSession` resets about ten fields. `keepFeed` and `resumeFeed` move the queue and the seen set by hand into and out of `KeptFeed`. `renewed` flips `requeryAfterRenewal` and sets `pageNo`. Whenever someone adds a field, each of these places has to be found again. I'd rather have an object for the announcement queue and a value for paging. Each would expose whole operations: clear, keep for an account, resume for an account and return the cursor, reset to a day, take the pending requery. The Manager then calls these operations.

For the queue I'm choosing a QObject child over a plain member struct, because replayability has to reach the windows as a signal. I'll connect its `replayableChanged` to `onReplayable` in the constructor. `canReplay` then moves out of line and asks the queue. That is probably where `setLastAnnounced` used to emit the signal. Because the queue is parented to the Manager, the destructor no longer needs `broads.clear()`. `queue()` still returns a `std::list<BroadInfo>` reference, now taken from the queue, so tests that read it keep working. `resumeFeed` now reads as: ask the queue to resume for `user->id` and `user->username`. If the kept feed belongs to another account, nothing comes back and the new session starts fresh. Otherwise `user->serviceId` takes the returned cursor. `login` checks `paymentsWaiting()` to decide whether to start the broadcast timer. Paging is a value, so `setClock` sets its day and `currentPage`, `currentPageSize` and `currentDate` delegate to it.

For login, the dialog's `submit` currently calls `autoLogin()->cancel()` itself and then runs its own request. Judging by its includes, that request probably pulls in the login request, the connection check and a QPointer guard. I'm moving this into `submitLogin`. It cancels `unattended`, reads `api/domain` from Config at the moment of sending, and calls `Protocol::sendLogin` with `Credentials::Store`. I read the domain up front because the connection panel may store a different address while the reply is in flight. The failure line has to name the address that was actually tried. The callback holds a `QPointer<Manager>` so that a reply arriving after the Manager is gone does nothing.

`loginAnswered` handles the two outcomes. On success it emits `onLoginAnswered(true, …)` before calling `login`, so the dialog re-enables its inputs before the session takes over. On refusal it logs the error and emits the error text. The reason is filled from `Protocol::failureLine` only when `result.unreached()`, and stays empty otherwise. A wrong password and an unreachable service should read differently. The dialog then only connects to `onLoginAnswered` and drops the network includes.

The check `!user || !fetchTimer` appears in `fetch`, `farewell` and `sessionEnded`. I'm making it `sessionOpen()` with the comment kept in one place. `showTool` uses it to refuse to show the main window when no session is open, for example while the tray icon is still up for its farewell balloon. `hideTool` just emits `onToolHide`, so the tray doesn't reach into windows.

Tests should cover several cases. A waiting automatic login is cancelled by `submitLogin`. A reached-but-refused answer has an empty reason, while an unreachable one names the domain read at send time even if the config changes afterwards. `showTool` returns false before login and after logout. Logging back in as the same account restores the queue and `serviceId`. A different account starts with an empty queue. `canReplay` and `onReplayable` still follow the last announced payment. After a renewal that was waiting to requery, page 1 is fetched exactly once.